The tests build active input-linearization records through a small helper that is private to one test file. Upcoming tests for the UI's re-linearization of the arrived source frame need exactly the same records: a chosen type, black and white points, and an optional gamma. Copying the helper into each test file invites the copies to drift apart, so that two suites could quietly test against different record layouts. One shared record builder is wanted, with the same behaviour as today, so that the existing input-linearization tests still pin the same numbers and new tests can reuse it.

The input-linearization tests currently build their records with a local function, Record(type, black, white, gamma = 1.0f), in the file's anonymous namespace. It value-initialises an InputLinearization, sets flags to kInputLinearizationActive ORed with the bit 1u << (type - 1), stores black and white, and stores gamma. Every case uses it: the worked points for types 1 to 6, the hostile records that must still give finite tables, the refused records, the frame-mapping tests and the round trip through the communication-block words.

Alongside this, the UI is gaining a way to re-linearize the source frame from a copy kept when the frame arrived, so that changing the linearization record does not compound on pixels that were already mapped. Tests for that path, probably in the controls test area, have to hand in records of the same shape. A local helper in an anonymous namespace cannot be reached from another translation unit, so the choice is between copying it and sharing it. Copying is the easy option, but the flag encoding is exactly the sort of detail that drifts, for example if one copy forgets the active bit or counts type bits from zero. So I am moving the builder into a shared test header under the controls test directory.

I am also renaming it. Record is fine inside one file's anonymous namespace, but in a header that several test files include it is too generic and could collide with other helpers. ActiveInputLinRecord says what the helper produces: a record with the active flag already set. The header version probably needs to be inline, or kept in an anonymous namespace of its own, so that including it in several test sources does not break the one-definition rule. I still need to check that when I write the header, and also that it includes whatever declares InputLinearization and kInputLinearizationActive, since this test file now relies on it for those names alongside its frame buffer include.

The behaviour has to stay bit-for-bit the same, because several tests depend on the exact flag layout. The refused "none" record overwrites flags with just the active bit. The inactive records clear only the active bit, or set flags to the type bit alone. The "highest type bit wins" check ORs bit 0 into a type 5 record and expects InputLinearizationType to report 5. The default gamma of 1.0f matters for the type 1 identity case, which is expected to give no table and leave the frame untouched. The value-initialisation matters too: the words round trip sets softClip and reserved[1] itself and relies on every other field starting at zero.

Apart from including the new header, the change to this file is mechanical. The local definition goes, and every call site switches to the new name with the same arguments. That includes the hostile cases with NaN, negative and infinite gamma, the 4000000000u white point, and the white-at-or-below-black records. No expected value or tolerance changes.

For testing, the existing suite has to pass unchanged. That is the check that the shared builder encodes records exactly as the old local one did. The new relinearization tests should then use the same builder and pin down what the UI does. With a record in place, re-linearizing twice should give the same frame as doing it once, because each pass starts again from the arrived copy. When no usable arrived copy exists, the call should refuse rather than map the current frame again.